When the disk fills while a table is being reversed, where the failure gets reported should follow one consistent rule: a failed write inside the blocks written before the commit stops the reversal and is reported as a write error, and a failure in the last block belongs to the commit. The reversal should also stop promptly at such a failure rather than reading on through a large input.

Today Reverse lets the output file gather the reversal's writes and then reports a write error from one of two places. If ReverseTable says kWriteFailed, it uses that error; otherwise it falls back to output.error(). How early a full disk shows up therefore depends on how the output gathers small writes. The fallback can also turn a failure that only surfaces in the final block into a write error, when it should be the commit's failure. I am moving that accounting into the reversal. It hands over large blocks and tracks which block a failed write lands in, the same way an output gathering pieces into blocks of kReverseBlock bytes would.

For that to hold, the output must not gather on its own, so I call output.GatherNothing() right after SetBackup. Each write then reaches the file at once, and error() is set by the write that hits the failure. Reverse then reports a write error only when reversed.status is kWriteFailed and no longer consults output.error(). A failure the reversal leaves to the commit, in its last block, is reported by the commit. A read failure is still reported as kReadInput. The tests should cover a full disk at many positions and check whether the reversal or the commit fails. GatherNothing needs its own test: writes go straight through, and a failure appears at the write that meets it.